The exact search is slower than it needs to be. `tie_weight` is called once for every generated child and several more times by the dominance rule, yet it is compiled out of line and costs a real call each time. The search should run faster. The weights it returns must stay exactly the same, and the same on every machine, so tie-breaking and results do not change.

Today `tie_weight` is only declared in the header. Its body, splitmix64's finalizer applied to position and job and then shifted right by 10, lives in the dominance source file. Every caller outside that file makes an out-of-line call to a function that is a few shifts, xors and two multiplies. The search takes one weight per child, and more in the move rule, so the call overhead is a real share of the cost. I would rather not rely on link-time optimisation to inline it. The simplest fix is to move the body into the header as an inline function and delete the definition from the source file.

The arithmetic must stay bit-identical: the same constants, shift amounts and final `>> 10`. That keeps each term below 2^54, so a key over up to 1024 jobs still fits 64 bits without wrapping. A test should fix `tie_weight` to known values for a few (position, job) pairs so its output cannot drift between builds.